Printing a picture, or asking for its size before printing, opens the file through QImage::load. That skips the rules ordinary picture loading follows: links in the data folder get followed, and pipes or devices can be read until they end. The printer should read picture files exactly the way Image::load does.

Today `pictureSize` and the Picture case in `drawOps` each build a QImage and call `QImage::load` on the path. Image::load does more. It opens the file through `File::open` with `kFileNameAsWritten` and share flags, reads it in chunks, and decodes from memory. Per its comment, that path refuses pipes, devices and data-folder links, and it sets `kErrorInvalidData` when decoding fails. The printer path does none of this, so the two can disagree about the same path.

Rather than copy that read loop into the printer code, I'll split it out of Image::load into a shared `detail::pictureFile` that returns a null QImage on failure. Image::load then converts the result to RGB32. The printer code calls the helper and checks `isNull()`. An empty path still yields no picture, and I'll check it before calling. A test should show that a picture linked into the data folder neither prints nor reports a size, and that a valid PNG still prints and reports its width and height.